XmlElementStore::Parse checks its input on its own: it strips a UTF-8 BOM, rejects empty or over-int-sized input, and hands the rest to libxml. The document loaders and the customization checks are meant to share one gate on what the parser sees, for example documents with an internal DTD subset or start tags with too many attributes. The element store should reject the same inputs as every other XML load, so that no path lets through input the others refuse.

Right now Parse clears its attributes, takes the XmlLock, silences library messages, and then does its own preparation. It skips a leading EF BB BF, computes the remaining size, and returns Malformed when that is zero or larger than INT_MAX. It then calls xmlCreateMemoryParserCtxt on the bytes after the mark. That duplicates what the document loaders also did by hand. The document side now routes through XmlParserInput::Prepare, which according to the XmlDocument header also refuses an internal DTD subset and start tags with more than kMaxXmlAttributesPerElement attributes. If the store kept its own logic, it would be the one load path that skips those checks.

So I'll replace the hand-rolled BOM and size handling with an XmlParserInput and call Prepare(bytes) with the default limits. A failure keeps the current behaviour: reset libxml's last error and return Malformed. The context gets built from input.Text(), and its size is cast to int. That cast is only sound if Prepare still caps the size at INT_MAX, which I should confirm in its implementation. Once done, the climits include goes and the new header comes in. Tests should pin down four things: a BOM-prefixed document still parses, empty input is Malformed, and both a DTD-subset document and an over-attributed tag are rejected here just as they are by XmlDocument.